The class-file model drops two things a consumer needs to name method parameters. Parameter names from a "MethodParameters" attribute are lost, even though libraries compiled with -parameters record names for abstract methods only there. Local variable rows also do not say which slot they describe. A parameter has to be matched by slot, not by its position in the table, because the table's row order says nothing about slots. Keep both pieces of data on each method. A malformed "MethodParameters" body must keep nothing. The listing must not change. Add tests covering both.

Today `ReadAttributes` treats "MethodParameters" like any other unknown attribute. It prints "Unprocessed Attribute:" with the name and skips the body through `input_.Skip(buffer, length, kSkipChunk)`, so nothing reaches the member. `ReadLocalVariableTable` reads each 10-byte row's start, name and descriptor, but not the last word at offset 8, which is the slot. A caller that wants the local variable row for parameter N has only the row's position, and that only works when the compiler happened to emit rows in slot order.

I want to keep the listing exactly as it is and only capture data on the side. For the local variable table I add an `Index` field to `TJavaFileLocalVariableItem` and read it in the same loop. For "MethodParameters" I keep handling it in the unprocessed branch rather than giving it its own case with its own listing lines, because existing listings must not change. After the skip, I hand the buffer to a small static helper, `KeepParameterNames`. The buffer probably still holds the body at that point when the length is at most `kSkipChunk`, so I confirm that behaviour of `Skip` before relying on it. The helper refuses bodies shorter than 1 or longer than `kSkipChunk`. It takes the count from the first byte and requires the length to be exactly 1 plus 4 times the count. Only then does it fill `ParameterNameIndexes`, so an inconsistent body leaves the vector empty instead of half filled.

Edge cases: a parameter without a name carries name index 0, and that 0 is kept as is so positions stay aligned with the descriptor. The helper runs only when `member` is non-null, so a class-level attribute with this name is ignored. Access flags are read past but not stored.

The test builds an abstract method with three parameters. The first and third are named, the middle one has name 0 and flags 0x0010. It checks all three entries. A second method's body claims two parameters but holds only one, and its vector must stay empty. The listing must still show both attributes as unprocessed, with their lengths. In the existing members test I also assert each local variable row's `Index`.